The typing-after-a-box test finds Kovalu's window by name and then sleeps a fixed ten seconds, hoping the splash has given way to the view. That makes it slow and racy. It should wait until the first frame is really on screen, and say clearly if it never appears.

Today the test polls for a top window named "Kovalu" for up to 180s, sleeps 10s, and then looks the name up again. The sleep covers the fact that the splash and the view's window share the name. If the splash lasts longer, the test focuses and types into the wrong window. If it goes sooner, the time is wasted. And when the lookup comes back empty, the failure does not say why.

I want the launch tied to the real first frame. I construct a stop_at_first_frame in place in a std::optional before starting kovalu_process, then reset it right after. The optional lets me release it once the process has started, without a block scope that the process would have to outlive. Probably the object arranges for the launched Kovalu to mark its first frame. Then kovalu_on_screen(kovalu) waits for that frame and returns the view's window, or an empty string. The test should assert that window is non-empty, report "the first frame never showed" along with the process log, and only then focus and type as before.